The file list panel reads folders, sorts them, tracks the current file and decides what to load, all by itself. It also fills a widget with one item per file, which makes very large folders slow to show. Because that logic sits inside the panel and talks to a hand-made host interface, it can only be tested against fakes. The panel should become a thin view over the viewer that owns the list and its options. Large folders should appear quickly, and the panel's controls should lock while a slideshow or SER playback runs.

Today TPanelSouboru is built from a TModelSeznamu, a TStavPrace and an IHostitelSeznamu. It does the real work itself. NactiAdresar checks Koncime and postpones itself through prace_ when busy. It calls the host's before and after hooks and empties the list. SeradANapln sorts the model by reading rbCas and RaditVzestupne, copies every name into the QListWidget with addItems, and picks the row by byte comparison. SeznamSouboruClick and NactiVybrany then map the current row to a file, hand it to the host and copy each row's selection mark into the records. DropFiles, ZobrazenyNeboVybrany, VratVyber and the reload button all build on that. Every part depends on the widget's items and rows, so the logic cannot live anywhere but in the panel.

I will build the panel from the viewer alone, keep a reference to it, and keep one to its display options. The list box gets the viewer's list model through setModel, and its selection model through setSelectionModel. That lets the viewer read the selection without going through the widget. Turning on uniform item sizes lets a folder of any size be laid out without measuring each row, which is the speed problem. Edit triggers go off because the names are not for renaming. With that done, folder reading, sorting, keeping the shown file selected, reloading and acting on a click all move to the viewer. Reload only forwards to it, and Open and the sort button end by calling it. DropFiles leaves the panel too, and whatever calls it probably needs to be pointed at the viewer; that still needs a look.

The sort choice stops being read from widgets. The radio buttons and the direction button write the sort order and the ascending flag into the options, then ask the viewer to re-sort. SeberNastaveni reads the options back. PouzijNastaveni has a catch. Checking a radio button fires toggled, and that would now start a re-sort while settings are only being applied, possibly before any folder exists. So I write the options first and check the button under a QSignalBlocker. The toggled handler also ignores the button being switched off, so one change does not sort twice.

Selection changes now come from the selection model's selectionChanged rather than QListWidget::itemSelectionChanged. I keep the existing deferral: while the list box is still inside its own handling (VObsluze), one zero-delay timer is scheduled, guarded by klikNaplanovan_. When it fires, it calls the viewer's click handling, so the current row is read only after the list box has settled. The Koncime check, the busy postponement and restoring the selection on shutdown all become the viewer's job.

The panel also locks its own controls. When the viewer reports a slideshow running, Open and the list are disabled. When it reports SER playback, reload is disabled as well. This was probably done by the main window before, and I need to check whether that code should now go. The key filter on the list box stays as it is.

The panel tests should build a real viewer instead of a fake host. They should pin down that applied settings come back unchanged from SeberNastaveni, and that applying settings does not trigger a sort. They should also show that clicking a radio button or the direction button changes the options, and that the viewer's playback signals enable and disable the right controls.